The tabulon command line can convert, print and export league files, but fixtures cannot be generated or changed without opening the window. I want a headless fixtures option listed in the usage text, with exit status 1 when the program refuses a requested change.

The command dispatcher keeps a kCommands table of option name, runner and usage text. usageText() builds its help from a fixed preamble and then each entry's usage. Today the table has convert, --print-pdf and --export. The preamble says status 1 means a file could not be read or written and 2 means wrong usage. A fixtures command needs its own entry, runFixtures and fixturesUsage, pulled in from a new FixturesCommand.h, just as the print and export commands are. Putting it in the table rather than special-casing it in main keeps the help text and the dispatch in one place.

The new command can fail in a third way. The league may refuse a change, for example a slot count it will not accept. That is neither an I/O error nor a usage error. I fold it into exit status 1 and reword the preamble so the documented codes stay accurate. Tests should pin the option's presence in usageText() and the exit status for a refused change. The fixtures logic itself is changing too. nameSlots apparently now fills blank names such as " " with "Team N" and keeps the names users have set below the given slot, while slots from that one on become "Team N" even when named. That behaviour is covered in the TestLeagueFixtures changes.